The strip command line can only write a sheet as a 24-bit BMP or an RGBA PNG, and an output ending in anything else is refused. Users who want smaller sheets for the web or for game engines have to convert afterwards. I want `-o sheet.webp` to write a lossless WebP that keeps transparency the way PNG does. Sheets too large for WebP should be refused with a clear message that suggests `--max-size`. I also want a harder compression level, `--compress max`, that shrinks PNGs further even if it takes many times longer. The help text should describe both.

Today parseOptions accepts an output suffix of "bmp" or "png" only and reduces the choice to a bool, o.png. Everything downstream branches on that bool. For example, `--background transparent` is refused when !o.png, and the help promises transparency for PNG only. A two-valued flag cannot carry a third format. Since strip::SheetFormat now gains Webp next to Bmp and Png, the options should hold a SheetFormat taken from the suffix and drop the bool. This also lets parsing hand over the same value that sheetRefusal and plannedBytes already take, with no separate mapping step. The Options struct in the header changes to match, defaulting to Bmp.

The suffix check becomes a three-way test, and its message names all three extensions. I pick the format with a chained conditional, webp before the Bmp fallback, the same shape already used for the compression level. The transparency rule has to be restated. What it really says is that a BMP has no alpha, so the condition becomes format == Bmp, and the message says a .png or .webp output is needed. When no background is given, WebP follows PNG and stays transparent. The help line and the comment on the background field say so, but the code that picks the default still needs a look to confirm it treats WebP like PNG rather than testing for Png alone.

For compression, picture::Compression gains Max, meant for Zopfli on PNG. `--compress` therefore accepts "max", and the mapping sends it to Compression::Max. I could refuse max for WebP, but a WebP has nothing beyond its best effort. Treating max as best there is friendlier, and the help text says so plainly. The option's help also now covers WebP, because the same levels steer that encoder.

The size limits live in sheetRefusal, not in option parsing. A WebP holds at most 16383 pixels a side, and the refusal message points to `--max-size 16383` to split the sheet into pages. The parser must not duplicate that limit. Band order matters here as well. orderOf now returns BottomUp only for Bmp, so WebP assembles top down like PNG. plannedBytes adds the whole-sheet cost of the WebP encoder, because it does not stream.

The usage text at the top of the help changes from "or an RGBA PNG" to "an RGBA PNG or a lossless WebP". The sentence about cutting a sheet back into PNG frames stays, since `--split` still writes PNG frames. The `--output` help says WebP is lossless so nobody expects a lossy quality knob.

Tests should pin several things. The wrong-extension error must now mention ".bmp, .png or .webp". The old "unknown compression" case used "max", which is now valid, so it moves to "most", and the expected message lists all four levels and quotes the bad value. A BMP with `--background transparent` must still be refused. A 16384-wide cell with `-o s.webp` must be refused, with the size and the `--max-size` hint in the message, and no files written. Finally, every format and compression level must decode to the same pixels as the default PNG, with clear pixels keeping their colours unless cleaned, and must give the same bytes when run on one core.